Saving an audit report uses one fixed temporary name next to the report, the report's name with ".tidewell-tmp" appended. If the user already has a file or folder by that name, the save can overwrite or remove it, or fail for no good reason. A report save should never touch any file other than the report itself. It should pick a temporary name that is not in use, still replace the report in one step, and leave nothing behind. A device name should still work. When a save fails, the message should name the file that actually failed.

Today SaveReportFile writes the new report to ReportTemporaryPath(target), which is probably the target with ".tidewell-tmp" appended, and then moves it over the report. The tests check this by asking whether that one path exists afterwards. The name is fixed and predictable. A user's own "out.txt.tidewell-tmp" file is treated as our scratch file and gets clobbered or deleted. A folder of that name makes the save fail. The test that says "no other file is touched" cannot be honest while that can happen.

My fix is to give the temporary file a name with an eight-character variable part, target + "." + XXXXXXXX + ".tidewell-tmp". The file is created through a file-system call that refuses an existing name: CreateNew, which reports through an out parameter whether the name was taken. If the name is taken, I try another. Calling Exists first and then Create would leave a window between the check and the create, and it would still treat a folder badly, so an exclusive create is the better route. The file system interface needs CreateNew. Win32FileSystem should map it to a create-new disposition, so an existing file gives ERROR_FILE_EXISTS and a folder gives some failure. The memory fake gets a takenNames counter so tests can pretend the next names are in use.

The retries must stop somewhere. The first few names being taken should still save. If every name is taken, the save should fail with "Cannot create file" on the temporary name and the exists reason. Creation and write errors now name the temporary file rather than the target, because that is the file that failed. The missing-folder and I/O-error messages change to match, and so does the report switch message in the window tests. A read-only report still fails on the target itself with "Access is denied." I should check that the replace step reports the target's name and removes the temporary file. Any failure after the temporary file exists must delete that file, and only that one.

A device such as "nul.txt" cannot take part in a rename. It should be written to directly with no temporary file at all. It must still save even when every temporary name would be taken, and the test pins this down. I also need to check how device names are detected, so that ordinary names are not caught by it.

The random part makes messages vary, so tests need a helper that masks it, test::MaskTemporaryName, turning it into XXXXXXXX. "Is a temporary left?" becomes a wildcard search for target + ".*.tidewell-tmp" through FindFirst. The memory fake's FindFirst probably needs to support that pattern; that still needs a look. ReportTemporaryPath goes away from the tests.

In the table test, each case now expects either a message or a saved report. On success the target holds the new bytes, and on failure it keeps the old ones. No temporary file is ever left. The user's path + ".tidewell-tmp" entry must keep its existence and its contents. New cases cover a user file of that name, a user folder of that name, a few taken names, all names taken, and a device name. The end-to-end test lists the folder: only the reports and the user's own file and folder remain, untouched. The Win32 test pins down that CreateNew never takes a name in use.